The logger simulator keeps its settings only in memory. Requests can change the network addresses, cellular details, system block and device registry, but a test script cannot see the result except by querying the simulator over the protocol, which is the very thing under test. I want a `--state-file` option. With it, the simulator writes its current settings to that file at startup and again after every request, as plain `key=value` lines in a fixed order. Scripts can then compare a simulated logger against an expected state, or against another logger, with an ordinary diff.

Today the program parses its options into an `Options` struct: address, ports, the `LoggerSettings` seed, misbehaviour switches and `verbose`. It then starts the endpoint. The only outside view of what happens is the verbose hex dump of each datagram from `LogDatagram`, hooked to the endpoint's `datagramReceived` and `datagramSent` signals. That shows traffic but not what the traffic did to the settings. I want a second, optional output: a `stateFile` path, set with `--state-file`, and a small writer that dumps the identity and settings as text.

The format serves diffing, so every line has the form `key=value` and the order is fixed. I use the same key names the help text already gives for the `--config` JSON: serial, mac, ipAddress, subnetMask, gateway, dataServer*, the apn fields, pin, telecomOperator, frontEndMinutes and systemBlock. A script writer then learns one vocabulary. On top of those keys, the upstream servers become `gprsServer` and `ethernetServer`, each written as address and port joined by a comma. Each registry entry becomes its own `device` line, with record and appendInfo separated by `|`, so adding or removing a device shows up as one line in a diff. I build the whole text in memory, then open the file with WriteOnly|Truncate and write it in one go. Each write replaces the previous state and never appends to it.

Timing is the subtle part. The natural hook is `datagramReceived`, but that signal announces the request and probably fires before the endpoint has applied it. Writing inside the slot would record the state from before the request. So the slot only queues the write with `QTimer::singleShot(0, ...)`. The write then runs on the next event-loop turn, after the handler that applied the change has returned. The connection and the timer both take the endpoint as their context object, so nothing runs against a destroyed endpoint. I also call the writer once before starting, so the file exists and holds the seeded settings before the first request arrives. A script can diff right away.

Some edge cases. Every received datagram triggers a rewrite, including garbage or requests that change nothing. That only rewrites identical content, which is harmless. If the file cannot be opened, I skip the write silently rather than abort, because the simulator's main job is answering requests. Values are written raw, so a value that contains `|` or a newline would make the device line or the line structure ambiguous. That is acceptable for the simulator's own data, but worth keeping in mind. The lambda captures `logger` and `options` by reference, which is fine because both live for the whole of `main`.

Beyond the new option and writer, the help epilogue needs a paragraph explaining the file: one line per key, the extra device and server keys, and the `|` separator. It needs `<QTimer>` as well. `LoggerIdentity`, `NetworkState`, `CellularState` and `DeviceRegistryState::Device` are probably already reachable through the existing includes, but I should check that.

A test should start the simulator with `--state-file` and check that the file exists with the seeded values before any traffic. It should then send a request that changes, say, the data server address and confirm that the file shows the new value rather than the old one. That confirms the deferred write. It should also add a device and check for a matching `device=record|appendInfo` line, and confirm that repeated requests truncate the file rather than grow it.